The register map pane's warning list is squeezed into a fixed strip beneath the views, only a few lines tall, with no way to make it larger. Large projects can produce thousands of warnings, and reading them through that strip is painful. Long warnings also need to stay readable without slowing down rebuilds. Engineers want to drag the warnings area taller or shorter against the views. The views should keep most of the space by default.

Right now RegisterMapPane stacks tabs_ and warnings_ directly in the QVBoxLayout. The tabs take stretch 1, and warnings_ has a maximum height fixed at warningListLines line spacings plus frame and a small margin. That cap is why the list can't grow. I'll drop the cap and put tabs_ and warnings_ into a vertical QSplitter, which becomes the layout's single stretching child. The splitter's stretch factors give spare space to the tabs. I'll turn off collapsing so neither part can be dragged away to nothing. The starting sizes keep the old warnings height and give the views three times that, so the default look stays close to today's. An alternative is to make warnings a separate dock, but the splitter keeps everything inside the pane and needs no change to the main frame for that purpose.

With thousands of entries, wrapping lines would force the list to measure every item at each rebuild. So I'll keep setUniformItemSizes, elide text on the right, and turn off the horizontal scrollbar. Showing the full text as a tooltip probably has to come from warningsModel_, so that needs a check. Separately, the main frame's resizeDocks for the hidden map dock should probably run only when the dock is shown. A test should confirm that the warnings list can grow past its old height, that neither part of the splitter collapses, and that the tabs get the extra space when the pane is resized.